Between new players, the versus table reports each character's worst and best corner of the traits spread. A corner fixes one end of every trait, so a character's matches split sixteen ways and each corner holds only a handful of them. The shares it reports are noise, and the corner aims pass or fail by chance. I want the table to report, and aim at, the share a character wins in each half of the spread: near or far, slow or fast, even or one button, still or moving. Each share should rest on enough matches to mean something.

Right now `rowOf` puts every newcomer match into exactly one of `kNewcomerCorners` (16) buckets through `newcomerCorner`, which reads four yes/no bits from the traits. `worstAndBestCorner` then skips any bucket with fewer than `kLeastCornerMatches` (4) matches and returns the lowest and highest won share among the rest. `failedAims`, `printRows` and `printAims` all work from that pair. Four matches is already a thin base for a percentage, and sixteen buckets leave most corners near that floor even in a decent run. So "worst corner 0/4" tells us almost nothing, and the corner aims turn into a coin toss.

The cause is the design, not the threshold. Raising the corner minimum would just hide most corners, and playing enough matches to fill sixteen buckets would make the table far slower. Instead I split the spread into eight halves, each one end of one trait. A match lands in four of them, one for each trait. Every match then counts four times over eight buckets, so each half holds about half of a character's matches, not a sixteenth. It also answers a more useful question: which end of which trait does a character do badly against? Because halves fill up so much faster, I can raise the minimum to `kLeastHalfMatches` = 10 and still see a share for most halves.

In the row, `cornerShare corners[...]` becomes `halfShare halves[kSpreadHalves]`. The accumulation loop iterates over `spreadHalvesOf(*m.traits)` and bumps matches and won in each half, setting `half` on the way. `worstAndBestHalf` keeps the same logic: it skips halves under the minimum, takes the first of equals, and returns nothing when no half qualifies. `failedAims` and the summary in `printAims` switch to `leastHalfPercent`/`mostHalfPercent` and say "half" in their messages. `halfText` prints one name like "far" or "one button" where a corner printed four words, so the two report columns shrink from 29 to 17 characters. The explanatory paragraph in `print` needs to say what a half is and name the new minimum. The header comment, the aims struct and the tests change with it.

Some edge cases to keep in mind. The half counts add up to four times a character's matches, so they must never be read as partitions. Worst and best can be the two ends of the same trait, or halves of different traits, and both are fine. When only one half reaches ten matches, worst and best are that same half, as before. A character with fewer than ten matches everywhere gets "-" and counts as in aim in `printAims`, which is the existing rule. `spreadHalfName` should not index out of range on a bad value.

The aims tables for each model set the corner percentages today. They have to be renamed, and probably reconsidered now that a share is measured over a larger and overlapping sample. I still need to check every place they are defined.

Tests should pin down several things. `spreadHalvesOf` should put known points in the right four halves, with the names in order, "near, slow, even, still" and so on, and points right at the midpoints should land as before. Draws should still reach all 16 combinations of halves, so the spread keeps covering every corner. `worstAndBestHalf` should ignore halves below the minimum however lopsided they are, report nothing when none qualify, and pick the right worst and best, taking the first on ties.